Little-endian fields in the program's file records are decoded in two ways. One is the checked, in-order reader. The other is a set of free readU16/readU32/readU64 helpers that index the buffer without any bounds check. The tag file reader still uses the unchecked helpers for its header, tag heads and occurrence records. Every record should be decoded through the one checked reader, so that the unchecked helpers can go away and no read can run past a buffer.

Right now readHead, readOccurrence and ReadTagFile call readU16, readU32 and readU64 at fixed offsets. These helpers index the string_view directly. They are correct only if the caller has already checked the size. ReadTagFile does check that b.size() is at least 4 before reading its two u16 header words. For readHead and readOccurrence I still need to look at how their callers bound `at`. The helpers are being removed from the shared header, and LeReader's field decoding is moving to an unrolled shift-or so the compiler can emit a single load. So every caller has to switch to LeReader, this file included.

I'll construct vlm::LeReader(b, offset) for each field and call the matching u16/u32/u64. Keeping the explicit offsets means each line still shows the record layout: count at at+3, first/last/tag/unit at at, at+8, at+16 and at+18. One sequential reader would also work for the contiguous occurrence fields, and the other files do it that way. Here, though, the raw byte reads are interleaved with the fields, so explicit offsets are clearer. On good input the values are unchanged. A field that would run past the end now comes back as 0 instead of being read out of range. A test should pin down the decoded count, first, last, tag and unit for a known record, including bytes with the high bit set, so that no sign extension from char creeps in. It should also cover a file truncated inside the header.